Building a read-job PDU costs more than it should. The parameter block goes into its own temporary string and is then copied a second time into the finished PDU, and every call returns a fresh string. A client that sends read requests in a tight loop pays for all of that on each request. It also cannot place the PDU straight after framing bytes it has already written, or reuse one buffer across requests. We want a way to write the read job onto the end of an existing buffer with no intermediate copies. The bytes produced must stay exactly the same as today.

Today BuildReadJob makes a local param string. It pushes kFuncReadVar, the item count as a uint8_t, and each item through PutReadItem, then hands the result to BuildS7Pdu. BuildS7Pdu allocates a second string, writes the header, and appends param and data. So one read job costs two allocations and a copy of the parameter bytes. The caller then probably copies the result again into its transport buffer. On a request path that is exercised repeatedly, that overhead is the thing to remove.

The header doesn't depend on the parameter bytes, only on their length. For a read job that length is known in advance: kReadParamHeaderSize plus items.size() times kReadItemSize. So I can write the header first and the parameters after it, directly into one buffer. I'll move the header-writing code out of BuildS7Pdu into a file-local PutS7Header that takes the sizes rather than views. BuildS7Pdu keeps exactly its current layout by calling it. An appending entry point then reserves once for out->size() plus kS7HeaderSizeShort plus the parameter size, and writes everything in place. BuildReadJob becomes a thin wrapper around it. I prefer this to giving BuildS7Pdu an output parameter, which would still need the parameter block staged somewhere first.

Edge cases: a job uses the short header, so the reserve uses kS7HeaderSizeShort. PutS7Header still asks S7HeaderSize(rosctr) whether to emit error class and code, so passing zeros for them is harmless. The item count is still truncated to uint8_t, and the header comment still limits the caller to 255 items. The buffer may already hold bytes such as framing, so I append and never clear or overwrite. The declaration goes into the header next to BuildReadJob. The request/reply benchmark is also worth steadying by raising kRepetitions from 10 to 30, so any gain shows up in a stable median rather than noise.

A test should check that BuildReadJob output is byte-identical to the old construction for zero, one and several items. It should also check that appending into a buffer with a prefix leaves the prefix untouched and yields prefix plus the same PDU. Finally, it should check that the header's parameter-length field equals the parameter bytes actually written, with data length zero.